Command lines from standard input and lines from game files are read whole, however long they are. One enormous line with no newline can make the engine grow its memory without limit. Lines should have a generous upper size. A longer line should be consumed and dropped, with an error reply on the command channel or a note on standard error naming the file and line. Reading should then go on with the next line, so normal use is unaffected.

Right now LineReader::readLine calls std::getline on its input. Game files are read the same way through loadGameFile. getline keeps appending to the string until it meets a newline, so its size is bounded only by what the sender provides. Truncating the line afterwards, as the game loader does with GameFileLineLimit, comes too late because the memory is already taken. I want one bounded reader. It pulls characters straight from the streambuf with sbumpc and stores at most `limit` bytes. Once the line goes past that, it clears and shrinks the string and keeps consuming up to the newline, so the next call starts on a fresh line. It returns one of three outcomes: a whole line, a too-long line, or end of input. At EOF it sets eofbit. A final line with no newline still counts as a line, or as too long. Only an empty tail is reported as end.

readLine replies "Error (line too long): more than N bytes" once per such line and then continues reading. It already treats a stream that is not at EOF as recoverable. For files, a small FileLines wrapper counts line numbers and reports each skipped line on stderr with the file name and line number. The game loader then uses it. Tests should check three things: a line of exactly the limit passes, a line far over the limit gives one reply and the next line still arrives, and an overlong unterminated last line gives an error and then end of input.